Grouped and joined SELECT queries take longer than they should on larger tables. Evaluating a row still compares operator names as strings: every comparison in a WHERE or HAVING clause, and every aggregate step for COUNT, SUM, AVG, MIN and MAX. Reading a grouped value also assumes all group keys and aggregate results sit together in one copied array. I want these hot paths to do only the work the query needs, and every query to return exactly the same results as today, including NULL handling and result types.

Today `CmpE` keeps its operator as a `std::string`. `truth` runs a chain of string compares against "=", "<>" and the rest after every `compareValues` call that returns ok. `Agg::op` is also a string, so `accumulate` and `finish` compare "SUM", "AVG", "MIN" and so on for every input row and every group. The planner matches equi-join candidates with `cmp->op != "="`. Both operator sets are closed and are known once binding is done, so I turn them into small enums. The binder maps the parsed text once. Its type checks and result-type rules can keep reading the parsed string, because they run once per query. `truth` becomes a switch with a trailing `return -1`, so a value outside the enum still gives unknown rather than falling through.

`Ctx::group` is a flat `const Value*` that `GroupE` indexes. That forces group keys and aggregate results to be copied into one contiguous array before any grouped expression can run. I change it to an array of pointers, keys first and then aggregate values, in the same order that `GroupE::i` is given in `bindAggregate`. A group can then point at its key values and its aggregate results where they already live. `ref` returns the pointer and `eval` dereferences it. Wherever the group context is built probably needs to fill the pointer array now, and I still need to check every such place.

Tests should cover each of the six comparison operators, NULL operands giving unknown, and an equi-join still being planned as a hash join. They should also cover each aggregate with and without DISTINCT, COUNT(*) over no rows, and result types such as integer versus float SUM. Finally, HAVING and grouped output should read the right key or aggregate slot.